Plugin trace output costs work even when tracing is switched off: each trace call builds its message string before the trace switch is ever checked. Tracing should cost nothing when disabled, while the logged text stays the same when it is enabled.

Today `Trace` takes a `const std::string&` and checks `kPluginTrace` only inside. Callers such as `PublishSensor` concatenate "Adding device: " with `sensor.name` at the call site, so a temporary string is allocated and built on every call, even when `kPluginTrace` is false. A plain literal argument also turns into a temporary `std::string`. The cost is paid before the switch is read. That is why it happens.

I will change `Trace` to take a `const char*` prefix plus an optional `detail` string, and join the two only inside the `kPluginTrace` branch. Wrapping every call site in its own check would also work, but it would scatter the condition. A variadic formatter would be more machinery than two pieces need. `detail` binds by reference, so passing `sensor.name` copies nothing. Any existing caller that passes a `std::string` as the first argument will no longer compile, so I still need to check every call. With tracing on, a test should confirm the logged text is exactly "Adding device: " followed by the sensor name.